The main window keeps run-tracking state, such as the active step, run time, step elapsed time, highlight row and busy flags, as loose public fields that tests poke directly. The wanted outcome is to gather this state behind one owner with a clear read and set interface. Tests should then read the state through that interface rather than the fields, so the run logic can change without breaking them.

Today MainWindow exposes activeStepIndex, runTime, stepElapsed, currentStep, stepRunning, highlightRow and paikaBusy as plain members. The chart code reads them directly when it builds the overlay, in GraphProf, drawProfileOverlay and followStepTable. Tests both read and assign them. In this file, one test indexes profileBottomCurves by w->activeStepIndex, and another checks that w->stepElapsed is positive after a couple of timer ticks. Once the state lives in a runMonitor member with accessors, these reads must go through runMonitor.activeStepIndex() and runMonitor.stepElapsed(). Nothing else in this file needs to change.

I prefer accessors to keeping the fields public on the new object. That way, writes happen in one place, and tests that need to seed a run state use a shared helper rather than setting three fields by hand, which could leave them inconsistent. Row highlighting probably moves to the run control panel, so a test that sets up a highlighted row has to find that panel. The paika busy counter becomes a per-mode boolean, so comparisons against 1 or 0 turn into truth checks. The assertions themselves stay the same: the bottom curve for the active step has two points, and the elapsed time moves forward while the station runs.